While the client waits on a call to the service, the user can still type into, click and pick menu items in windows other than the one waiting. Today, choosing "switch account" or "exit" from the tray or the float badge's menu during such a wait makes the waited-for call give up. That happens before the user has answered anything. What is wanted is that input to the client's windows is dropped during a wait, apart from live controls and the way out. The floating badge's context menu should still open. Its switch and exit items should still work, and choosing them should end the session cleanly, once.

Right now the wait only eats input to the window that waits. Other windows, such as the float badge, answer freely. The switch and exit items in the badge's context menu are plain actions wired to RequestChangeAccount and RequestClose. In the main window, RunOutsideDialogs calls Abandon during a wait and reschedules itself after the wait. So even asking a question throws away the pending call. I want the input filter to cover all of the client's windows. That needs a way for a window to say "my right-click opens a menu, let that through", and for a single menu action to say "I am the way out". Marking objects is cheaper than special-casing the badge or the tray inside the wait code. The badge gets the opens-menu mark in its constructor. Its switch and exit actions get the ends-session mark, and the tray menu's matching actions get the same mark. Show main pane stays unmarked, so it is dropped while waiting.

Inside a menu, moving about and closing still need to work. Only clicks or Return on marked items should fire. The main window changes too. The questions now come up over the wait, and only the actual end abandons the call and runs once the waits finish. Tests should pin down several things. Other windows' text is dropped. A marked opener still gets its click. An unmarked item fires zero times during the wait and works again afterwards. The marked item fires exactly once. And a step asked for during a wait runs once after it.